The day-number conversions (DayOfYear, SerialOf, SerialDateConvert) are out-of-line calls, which costs time in batch loops, and they cannot be used at compile time. They should be inline and usable in constant expressions, without changing any result.

LeapColumn and MonthRow are plain inline functions here. LeapColumn tests the signed year with bitwise logic, so 0, -4 and -400 count as leap years. MonthRow clamps a month to a row of kDaysBeforeMonth in [1, 13]. The day-number functions are being declared constexpr and moved into a header that the gregorian header includes, and DayOfYear indexes the table through exactly these two helpers. A constexpr function cannot call a non-constexpr one during constant evaluation, so both helpers need to become constexpr. constexpr already implies inline, so linkage and ODR behaviour stay the same. Copying the leap and month logic into the new header would only give two versions to keep in step. Both bodies are plain integer expressions, so they qualify as they are.

Neither formula changes. A test should pin the helpers at compile time. With static_assert, LeapColumn should give 1 for 0, -4, -400 and 2000, and 0 for 1900. MonthRow should give 1 for 0 and for negative months, 12 for 12, and 13 for 13 and 14. DayOfYear used checked::Int16, which throws, so its overflow path still needs a look to make sure it is valid in a constexpr function.